Loading an application's environment cannot get through the asset repository references step or the device database step today. Both steps report that they are "not available in this version of nbkqueryapi" and fail. So a caller that asks for those steps always gets an error, even when the application and manifest data are fine. These steps need to work. Each project of the application should get its asset repository references loaded. The device database named in the manifest should be downloaded through the global content manager. A missing device database should fail the load only for applications that really need it, meaning data version 2.

Both loadAssetRefsStep and loadDeviceDbStep go through stepNotAvailable after beginStep. That helper reports an error naming the step and emits finishStep with success false. It returns false, and the caller sets resume to true. The reason is that the driving classes were not hooked up: the per-project AssetRefLoader, and a global content manager that could hand out assets. The other file's globalContentMgr() also only reports "not available", so the device-db step has nothing to download through. I want both steps to do real work, and stepNotAvailable can then go.

For asset refs, I start one AssetRefLoader per ProjectInfo from m_appInfo->mutableProjects(). Each one shares m_gitJobMgr and m_errors. I count them in m_pendingAssetRefLoaders, which already exists. When a loader finishes, it stores loader->references() on its project via setRepositories, and the last one calls asyncStepComplete(ASSET_REFS, true). The connections are queued because a loader can finish inside loadReferences(). A direct connection could then decrement the counter before I increment it.

A stale loader from an earlier load must not touch the counter of a newer one. m_asyncStep already guards asyncStepComplete, but the decrement would still run. So I add a generation counter, m_assetRefsGeneration, captured in each lambda. A loader whose generation is not current just deletes itself. With no projects, or no app info, the step completes synchronously: it sets the flag and emits a successful finishStep.

For the device db, I ask m_manifestDb for latestDeviceDbItem(). If there is none, an application with dataVersion() == 2 gets an error and the step fails. Any other application gets an info entry and the step counts as loaded. When there is an item, I need a GlobalContentMgr. Today's globalContentMgr() writes into m_errors and has no mode argument. I add an overload that takes an error list and an OperatingMode; the override forwards to it. The manager is made once the manifest data is loaded, in the first project's global folder, or m_globalDir when there is no project. A manifest-not-loaded failure leaves its reason in the error list, and the step emits a failed finish.

The manager's downloadComplete fires for every request of every client. So I filter on asset id or name plus the commit. I keep the connection in m_deviceDbConnection so I can drop it after the first match, and drop any leftover one before a new request. This is queued for the same reason as the loaders: the request may end inside requestAssetToDefault. I set resume false and m_asyncStep before issuing the request. onDeviceDbDownloadComplete records an error on failure and calls asyncStepComplete. stdout and stderr of the manager are forwarded with UniqueConnection, so repeated loads don't stack connections.

Other changes follow from this. The header loses stepNotAvailable, gains the overload, the handler, the generation counter and the connection member. m_localContentStorage moves next to the manager it relates to. The interface comment now counts three throwing accessors. Tests should pin down several things. Two projects mean the step completes exactly once, after both loaders, with repositories set. No projects complete synchronously. A second load ignores late loaders of the first. A missing device-db item fails only for data version 2. A downloadComplete for a different asset or commit is ignored, and only the first matching one completes the step.